The user-facing message strings are referenced through a bare `texts::` namespace, while everything else in the UI layer is qualified with `vrk::`. The strings should be reached through the same project namespace everywhere. Then each call site names its message unambiguously, and the text catalogue can live under `vrk` with no stray top-level namespace.

In `CVrk3dbeView::FillDictionaryList`, two messages are shown with unqualified `texts::` names. One is `kDamagedMember`, raised for each row whose state is `kGone`, just before that row's value is deleted from the writable key. The other is `kUnavailableMembers`, raised once if any row is `kUnavailable`. The calls around them already use `vrk::ShowMessage`, `vrk::TMsgIcon` and `vrk::TRegKey`. The text catalogue is moving under `vrk`, so these references need to become `vrk::texts::`. Adding a using-declaration or a namespace alias would only hide the inconsistency. Explicit qualification matches the rest of the file.

The import and library command files need the same treatment. A few string names there probably change as well, such as `kRegistryUnknownError` and `kBrowse`, so those call sites need a separate look. In this function only the prefix changes. Message order, icons and the delete logic stay as they are. Compiling is the real test. I should also make sure no lingering alias or `using namespace` makes the old `texts::` form still resolve.